A package download is cut off today when the server sends slowly: a body that keeps arriving, only a few bytes a second, falls under the low-speed floor and fails. On a weak link a download that is still moving should run to the end. Only a real silence should end it, as long as the same idle limit the services already use. When that happens, the box the user sees should say how long nothing arrived and that this machine ended the transfer. A bare "网络请求超时" tells nobody what went wrong.

Today the engine's package downloads are bounded by a low-speed floor, a byte count over a window of seconds. The tests exercise it through `SetDownloadLowSpeed`. `APackageThatTricklesIsCutAtTheFloor` shortens the window to one second and points a package at a trickle server sending four bytes a second. It expects the pass to save nothing and the box to contain "网络请求超时". The fixture's `TearDown` resets the floor with `SetDownloadLowSpeed(0, 0)`, and `APassTellsWhyEachPackageWasNotSaved` shortens the floor the same way. That test is the behaviour I want gone. A slow but live download counts as a failure.

The HTTP client already has an idle limit, and its own hardening test shows it is a read time-out. A reply that keeps coming outlives it, and a silence ends it. The client's failures also carry a cause, and their message names the side that ended the transfer. So downloads should run on that idle limit, set from the services' read time-out (`ServiceReadTimeoutMs` / `SetServiceReadTimeoutMs`), and not on a separate floor. A lower floor would still cut a slow enough link. A total time-out would cut a large package on any link. One shared knob also keeps the downloader and the services in step. On the downloader side, the thread-local `t_timedOut` flag probably gives way to a failure that carries its cause, so the box can show the client's own words. I still need to check how `GetPackageContent` builds its message.

In this test file the fixture has to stop touching the floor. It should keep the services' read time-out as it was when the fixture was built, as a member initialised from `ServiceReadTimeoutMs()`, and restore it in `TearDown`. Cases that shorten the limit then cannot leak into later tests, even when an assertion fails midway. `APassTellsWhyEachPackageWasNotSaved` sets the read time-out to 1000 ms where it used to shorten the floor. The ranged-download fixture needs the same save-and-restore.

The trickle test becomes `OnlyASilenceEndsAPackageDownload`, with two cases under a one-second limit. Both use a paced server that sends a nine-byte body with 300 ms between bytes, and the announced package is nine bytes to match. In "slow" the server never stops. The whole body takes longer than the limit, yet each gap is shorter. The pass must save the package (result 1), set the `DOWNLOADED` flag and show no box. In "stalled" the server falls silent after three bytes. The pass returns 0 and shows exactly one box, and that box contains "1秒内没有收到数据，本机结束了传输". That text pins both the time and the side that ended the transfer.

Both cases run in one test body, so each needs clean state first. I clear `PackageVersion`, remove `42_core_core.zip` from the update folder, reset the current update version to 0 and clear the presenter. Without this, the saved package from "slow" would make "stalled" see nothing new to fetch. A fresh paced server per case keeps ports and pacing independent. `SCOPED_TRACE` with the case name shows which one failed.

The slow case matters most. It fails if anything in the path still enforces a rate or total bound. The stalled case checks that silence is still caught inside the body, not only before the head.